The names of columns in the fixed tables are spelled out by hand as string literals wherever code touches them. This covers the TheTables catalogue, the window-bounds entries in the preferences table and the HexChains table. The spellings already differ from place to place: "isedible", "isEdible" and "isEdible"; "NAME" and "name". The condition that finds a catalogue row by table name is also copied into several queries. I want each of these names and that condition written once, so that a typo or a rename cannot leave one caller out of step with the others.

In the lists window, the schema loader looks up each table's catalogue row with its own query text. That text is "table_name = ?1 COLLATE NOCASE". It then reads "table_type", "isedible" and "creator" by literal name. Event_Open and Event_Close pass "ListsW" to the window-bounds helpers. The same pattern repeats in other places: the editor's catalogueAllowsEditing, the table copy and drop commands, the name check in the table input window, the chain, text and display windows, and the HexChains access code. Each has its own spelling. The lookups work today only because SQLite ignores case in identifiers and the records happen to match.

I'm adding one shared header, core/FixedTableColumns.h. It holds namespaces of column-name constants: CatalogueColumn, PrefsColumn and ChainColumn. It also holds a catalogueRowCondition() function that returns the case-insensitive, parameter-bound match on the table name. A single set of constants beats tidying each literal where it stands, because tidying in place would leave nothing to stop new drift. The condition must still bind the name as parameter ?1 and keep COLLATE NOCASE. Otherwise a table named with different case would lose its catalogue row in LoadSchema, and a drop would leave a stale entry behind. When these constants are joined into SQL text, such as "SELECT " + isEdible, they need to be QString, not raw char pointers.

Every call site I listed has to switch in the same step, and I should check the rest of the project for leftover literals. Tests should pin down a few things. A table created by copyTextTable shows up in LoadSchema with its type, edible flag and creator. A drop with a different-case name removes the catalogue row. Window bounds stored under the old keys still restore. HexChains rows round-trip name, comment and chain.